The history CSV test gets each activity-log row's time by swapping a process-wide clock source before every write and resetting it afterwards. Rows should take their timestamp directly from the poll they record. That keeps the test free of shared global state and shows plainly which time each row carries.

Today the test RowsAreTheActivityLogsOwn walks the stored polls. For each one it points Clock::SetSource at the poll's local time and writes the rows through log.WriteRow; after the last poll it calls Clock::SetSource({}) so the global clock goes back to normal. Elsewhere, time is now being passed in as a TClock reference. THistoryWriter takes one and calls FClock.Now(), and TForm1 hands a clock to its pollers. So the global Clock source is being phased out, and a test that depends on it works against that direction.

Here I pass poll.Time.toLocalTime() as the first argument of WriteRow. That means I can remove both SetSource calls and the Clock.h include. I still need to check that WriteRow accepts a time argument this way and that its other callers, probably the main window, supply one. The test should still confirm that every exported CSV row matches the activity log's own row, timestamp included. This matters in particular for polls with skipped empty values.